When a TLS probe resumes a saved session, the server shows no certificate. Because of that, a certificate that has expired, or has entered the warning days, since the last probe goes unreported. Sessions should only be reused while a full handshake would still pass. Certificates should be judged at the probe's own clock time.

Today the TlsTransport constructor offers whatever session the store keeps for the peer. A resumed handshake presents no certificate. EngageTls then checks the lifetime against m_certificateExpiry, and it takes `now` from std::chrono::system_clock, not from the connection's clock. OpenSSL verifies the chain at the real wall time. So a resumed session can hide a chain that has since expired, and a test with a skipped clock cannot show the problem. I'll pass `now` into the constructor and set it as the verify time with X509_VERIFY_PARAM_set_time. That way verification and the warning-day check use the same instant. I'll also record the span over which the verified chain is valid in a new m_chain member. A resumed connection takes this span from its session.

Dropping resumption entirely would be simpler, but it would lose the speed-up. So the session is offered only while `now` falls within the chain span and the leaf expiry, which OpenSSL keeps with the session, is clear of the warning days. Otherwise a full handshake runs and reports the fault itself. EngageTls has to read its time from m_clock. A ForgetTlsSession hook is also needed, probably so that a failed probe leaves no session behind. The tests should pin down three cases: a certificate that expired after a skip, a server that swapped to a new certificate during the warning days, and a failed dialogue followed by a self-signed certificate.